Starting the game under Direct3D is slow. Before it creates anything, the Direct3D set-up asks DxDiag for the display driver's DDI version, and that takes a second or more. Under Wine, making the first Direct3D object of a process adds another second or more on top. A player waits on a blank window for all of this, even on a machine whose driver clearly supports DirectX 9. Startup should skip the DxDiag wait whenever the driver can be confirmed some quicker way. Slow drivers must still be refused as before. The time each stage of the Direct3D set-up takes should be visible.

Right now DDInitDirect3D starts by calling g_pfnDDIVersion, which defaults to GetDDIVersion and asks DxDiag. If the answer is below 9 it logs the "driver does not support DirectX9" message and returns 0. Only after that does it call Direct3DCreate9. The whole DxDiag round trip therefore happens before any Direct3D work, and on every start, even though the answer is almost always 9 or more.

Direct3D itself can answer this much faster. A DirectX 9 driver reports at least one data stream in MaxStreams of its D3DCAPS9, and an older driver reports none. So I mean to reorder DDInitDirect3D. It creates the Direct3D object first, then reads the default adapter's HAL caps from it. A new default source, DriverVersionFromCaps, returns 9 when GetDeviceCaps succeeds and MaxStreams is above zero. Otherwise it falls back to GetDDIVersion, so a driver that fails the quick check is still judged by DxDiag exactly as before. I considered checking caps inline in DDInitDirect3D. I prefer swapping the default behind the existing DDIVersionSource hook instead, because tests that install a fixed answer keep working unchanged. DDSetDDIVersionSource's null-restores-default branch has to point at the new default as well, or resetting would quietly bring back the slow path.

The Direct3D object no longer has to be created on the spot. The header gains DDPrepareGraphics and DDTakePreparedDirect3D, which make the object on a thread of its own while start-up does other work. DDInitDirect3D takes the prepared object and calls Direct3DCreate9 only when there is none. The "video card does not support DirectX9" failure still covers the case where neither gives an object. One consequence of the new order is that a driver refused for being below 9 now leaves lpD3D set when DDInitDirect3D returns 0. I should check that the failure path and DDReleaseAll release it.

DriverVersionFromCaps guards against lpD3D being null before touching it. That matters if a test installs the default while no object exists, or if the default is ever called outside init. Without an object it simply defers to DxDiag.

To see where the time goes, I add StartupProfileMark calls after the Direct3D object, after the driver version check, after the device is created, and after the back buffer and screen targets are set up. These sit alongside the marks the game's init code is gaining. The header comment on DDSetDDIVersionSource needs rewording to say that the default reads caps first and asks DxDiag only for a driver that does not pass.

Tests should pin down a few things. Calling DDSetDDIVersionSource(nullptr) restores the caps-based default and returns the previously installed source. An injected source returning 8 still makes DDInitDirect3D log the driver message and return 0. An injected 9 proceeds. If a fake caps path can be reached, MaxStreams of 0 should fall through to GetDDIVersion. The tests should also confirm that a prepared Direct3D object is used instead of a new one.